The helper that answers the next modal dialog in GUI tests exists only inside one test file. Other GUI tests that open modal dialogs need the same behavior: act on the dialog, and close it after a timeout so no test hangs. It should be shared, and the wait should be adjustable.

Today onNextModal sits in an anonymous namespace in one test file. It polls QApplication::activeModalWidget every 10 ms. When a modal that differs from `previous` appears, it stops the timer and runs `act` on it. After a fixed 10000 ms it gives up instead, closing whatever modal is still active so the test cannot block. No other test can reuse it without copying it. I am moving it into the TestSupport header and source, next to archiveDialect. I am also making the 10000 ms limit a defaulted patienceMs parameter, so existing callers keep the same behavior. Slower or faster dialogs can then pick their own limit.

The header needs <functional>, and a forward declaration of QWidget is enough there. The source file needs QApplication, QTimer, QElapsedTimer and QWidget. The shared_ptr around the QElapsedTimer is not needed. The lambda is not mutable, and elapsed() is const, so capturing the timer by value works. The old test file drops its local copy and imports the name with a using-declaration. Its now-unused includes probably need a look. Tests should pin down three things. A handler fires once for a new modal. A reopened dialog passed as `previous` is skipped while it is still active. A dialog left open is closed after patienceMs.